Several sources in the command-line tool, its unit tests and the apply timing benchmark do not match the project's formatting style. Many lines run past the column limit, and short case labels and one-line functions are laid out in ways the formatter would change. So whenever someone runs the formatter on a file they touch, they get a pile of unrelated churn, and a format check cannot be enforced. Bring these files into line with the formatter's output. The only change should be whitespace and line breaks, with no change in behaviour, output text or thresholds.

The benchmark file starts four simulator processes on COM1 to COM4, each with a 20 ms delay. It waits for their device links to appear, then times apply rounds against a fixed settings document. It prints two summary lines and exits 0 only if the one-unit ratio is at most 1.15 and the four-unit ratio is at most 1.2. All of that is correct. The problem is layout. A handful of lines run well past the column limit the formatter enforces: the Settings raw string declaration, the TCliRun construction with its transport-factory lambda, the setPermissions call, the QProcess argument list, the all_of wait loop and both printf format strings. The CLI main, the CLI tests, the unit-run source and its header have the same kind of drift. So do the one-line case labels in CommandName, the one-line OutName and BoolText, and the misaligned trailing comments in TCliJob.

I want the formatter's own output, not hand-tuned wrapping. That way a later format run is a no-op. Hand-picked breaks would just be undone the next time someone formats the file. So the lambda goes onto its own continuation line aligned under the opening parenthesis. The QProcess argument list is rebroken inside its braces. The all_of predicate moves below the range arguments.

Two spots need care because they sit inside literals. First, the raw JSON strings. I can only break before the R"j( opener and push the whole literal to an indented next line. The continuation lines inside the raw string must keep their exact text, because any reindent there becomes part of the string's content. JSON ignores that whitespace, but I still don't want the bytes fed to ReadFile to change. The same holds for the multi-line "output maximum above 10 V" row in the tests, whose inner line stays as it is. Second, the printf format strings. Splitting them into adjacent literals is fine because the compiler concatenates them. I have to keep the trailing space after "ratio %.3f" so the printed text still reads "ratio … (limit 1.15)" and "(limit 1.2)" exactly. The argument lists after each format string must stay in the same order.

Nothing else in the benchmark should move. SimDelayMs stays 20, the wait loop still polls 100 times with a 50 ms sleep, and the default round count stays 5. The exit condition keeps both limits.

The TUnitRun constructor signature wraps in both the header and the source, with the default nullptr argument kept in the header. The switch in CommandName only gains line breaks, so every code still maps to the same name and the default still produces "command %1". The tamper branch in the test bench just moves its assignment onto its own line under the if.

For verification, the existing CLI tests should pass unchanged, since no logic or data moves. The benchmark should print the same two lines in the same shape. The stronger check is running the formatter in dry-run mode over these files and getting no changes. That is what guards against drift coming back. The whole project probably still needs a look for other files with the same drift.